The send pacer handles delays badly. If the sender falls behind schedule by only a few milliseconds, as happens when a sleep ends late or a busy host runs something else for a while, it repays the whole debt at once, sending the owed blocks back to back in a burst. Anything beyond a very short limit is dropped, so on a busy host the achieved rate falls short of the configured one. The pacer should recover from much longer delays without losing the rate, and it should do so at a bounded pace rather than in a burst. Delays that are truly too long should still be written off.

Today SendPacer::wait computes when the next block is due. If now is later than that by more than most_behind_, it moves start_ forward so the lag is exactly most_behind_ and returns immediately. Otherwise it sleeps until due, and if the block is already late it does not sleep at all. Two things follow. The catch-up limit, the larger of PACING_BURST_BLOCKS blocks and PACING_CATCH_UP_NANOSECONDS at 5 ms, is small, so ordinary scheduling hiccups are partly lost. And whatever is repaid goes out as a back-to-back burst, because each late block's due time is already past.

Raising the limit alone would make the bursts worse. So I raise PACING_CATCH_UP_NANOSECONDS to 200 ms and also cap the catch-up pace: no block may follow the previous release by less than half a block's time, which means twice the rate. I record last_release_ at the end of wait, when it lets the block go, and take the later of the schedule's due time and last_release_ plus half_block_. I initialise last_release_ to half a block before start_ so the first block is not held back. When falling beyond the limit, I set start_ so the lag is exactly most_behind_, and then let the spacing rule pace the recovery instead of returning early. At high rates half a block can be only microseconds long. Sleeps that short overshoot by more than their length, and such blocks go back to back anyway, so I skip the spacing when half_block_ is below a floor of 50 µs. Because start_ no longer changes inside the loop, the due time does not need recomputing there.

The tests use 1250-byte blocks at 1 Mbit/s, one every 10 ms, with run_config's rate set and reset around each test. After a 100 ms stall, every gap should be at least 2.5 ms, well above a burst. After a 500 ms stall, the number of blocks released within 600 ms of the first should be at most 84, because repaying everything would give roughly 109. Both checks are one-sided so that a slow machine cannot fail them. The tests wait through wait_for_final_block because another test may have left the phase alarm expired.